A few statements in the backup command handler and the backup export tests run past the project's line-length limit. Examples are the one-line if/else branches and long single-line calls. They should be wrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

In the "backup" command, the "auto-set" and "auto-clear" branches each put the condition and the full PdvBackupExport::setAutomaticDestination call on one line. That makes them noticeably wider than the surrounding code. The tests have the same pattern: a range-for with its EXPECT_EQ on one line, an if/else whose bodies share lines with the conditions, a long lambda inside messageOf, and a test-case initializer with its fields crammed together. This looks like code that never went through the formatter, not anything intentional, so I'll simply break each one the way the formatter would. Conditions and bodies go on their own lines, and initializer fields go one per line.

I'm deliberately keeping the brace-less if/else chain instead of adding braces or reworking the action dispatch. Either of those would widen the change and risk changing control flow, especially around the "auto-run" branch that follows. Nothing about behaviour moves, so the existing tests should pass unchanged. The only check needed is that the build and the format check are clean.